When the Python module raises qvrfcdoe.Error, a caller gets only the one-line message the command prints. A program that calls the module cannot tell which attributes file, line or key the error refers to unless it parses that text. The error should also carry that place as attributes: file, line and key. Where the error names no place, they should be "" and 0. File names that are not valid UTF-8 should come through the way Python's own os functions return them. Errors raised from Python code should still expose the same attributes with their empty values.

Today TranslateFailures sends every std::exception other than bad_alloc and pybind11's own errors through PyErr_SetString on g_error, passing qvrfc::OneLineText(e.what()). That leaves only a string. The library is moving to qvrfc::Error, which can be built with Error::Placed(text, file, line, key) and exposes File(), Line() and Key(). Elsewhere the code throws it for prediction faults and for refusing to replace an existing run sheet, and option faults become OptionError. So the place already exists on the C++ side. It gets lost at the binding boundary. I add a catch for qvrfc::Error ahead of the std::exception catch and route it to a helper. The helper builds the exception instance itself by calling g_error with the one-line text, then sets file, line and key on that instance and raises it with PyErr_SetObject. If any of those Python calls fails, I restore the pybind11 error instead of letting an exception escape from the translator.

Text conversion is where mistakes could creep in. A file name from the filesystem can hold bytes that are not UTF-8, and py::str would throw on them. So I decode with PyUnicode_DecodeUTF8 using "surrogateescape", matching what os.listdir and similar functions return. Callers can then compare the result with their own path strings. I use this for the message too, because the message may quote such a path.

Errors raised from pure Python, or std::exceptions that are not qvrfc::Error, would have no attributes at all. I set class attributes file="", line=0 and key="" on the exception type when the module is created. Every instance then reads sensible defaults, and instance attributes shadow them where a place is known. Non-Error std::exceptions keep the old PyErr_SetString path.

WriteAnalysis wraps ParseChartFormats to turn std::invalid_argument into a UsageError prefixed with "--charts: ". Other callers of ParseChartFormats may need the same prefix, so the parser probably now throws a qvrfc::Error that already names the option. If so, the wrapper here is redundant and would drop the place. Before I remove it I need to check that the library message still carries the "--charts" prefix. Tests should pin down several cases. A refused run sheet should give Error.file equal to the sheet path, line 0 and key "". A non-UTF-8 path should round-trip as surrogate escapes. A plain error should show "" and 0. str(error) should still be the one-line message, and pybind11's type errors should remain TypeError.